The binding modules' docstrings are assembled from preprocessor string macros. The default of `compresslevel` in those signature lines is typed in by hand and kept honest only by a static assertion that the core's default level is 9, so changing the core's level breaks the build instead of updating the text. Because `doc()` takes C strings, signatures cannot share pieces built at run time. Every module body also repeats the same setup. Docstrings should show the core's real defaults, be built from shared parts, and keep the text users see today.

Right now the header declares `doc(const char*, const char*, const char*)` and builds the shared keyword part of each signature with `MERIVANE_OUTPUT_KEYWORDS`, `MERIVANE_OUTPUT_SIGNATURE` and `MERIVANE_DOOR_SIGNATURE`. These are string literals joined by the preprocessor. The literal contains `compresslevel: int = 9`, and a `static_assert` on `compression::kDefaultLevel == 9` is all that keeps the docstring matching the core. The keyword descriptions are `extern const char* const`. Every `PYBIND11_MODULE` body calls a bare `init_module()`, sets `m.doc()` by itself and disables function signatures.

The cause is that the macros compose text by literal concatenation alone, so the level cannot be a computed value. I want the level keyword to be a string built from `kDefaultLevel` itself. I'll add `kLevelKeyword`, then `kOutputSignature` and `kDoorSignature` built from it, all as `extern const std::string`, with the descriptions moved to `std::string` as well. For callers to join them with `+`, `doc()` has to take `const std::string&` for the signature. I'll make `keywords` a `std::string_view` defaulted to empty, so both the new string constants and literals work. I'll keep `summary` as a nullable `const char*`, since the callers pass literals. I'll move the declaration up next to `define()`, because the two are used together. A `constexpr` string trick could keep this at compile time, but it brings a lot of machinery for text that is built once at module load, so plain strings are enough.

These are namespace-scope `std::string` globals in the support translation unit, so initialization order matters. `kOutputSignature` depends on `kLevelKeyword`. They must be defined in that order in one file, and no static initializer in another file may read them. The module bodies use them only inside `PYBIND11_MODULE` execution, which runs after static initialization, so that should be fine, but I'll check that nothing else touches them earlier. The door callers then write `"... *, " + kDoorSignature`, and the shared positional prefixes of `dragen_unify` and `ont_unify` can become a local string.

While I'm here, I'll fold the docstring into setup: `init_module(module, doc)` sets `module.doc()` and registers the translator, log sink and interrupt check. The module bodies shrink, and the per-module work splits into helpers such as `import_names`, `define_doors` and `define_sorting`. `require_text` becomes an inline wrapper over `text_view`, since it only copies the view. In support.cpp the str check is shared by `text_view` and `path_text`.

Other cleanups in this header. I'll declare `to_int64`, reading an integer as `operator.index` does, so the modules share one reader and its error messages. `changed_keywords` leaves the header. I still need to check whether any module calls it or whether its definition should go too. A few comments that only restate a member name can go, and the includes get sorted.

The tests should check that each function's `__doc__` keeps its signature line and keyword text, especially the `compresslevel` default, which should equal `_DEFAULT_LEVEL` on the compression module. They should also check that each module's `__doc__` is still set. Finally, they should check that parsing the signature still declares the same parameters and defaults, so keyword-only handling of the door functions is unchanged.